The main window can end up partly or wholly off-screen. This happens when saved geometry refers to a monitor that is no longer attached, or when the screen layout changes. Users then cannot reach the window. When the window appears, and whenever the screens change, it should be moved back so it is visible.

CMainFrame already has PlaceOnScreen, which probably runs during construction, before the native window exists. At that point the real screen geometry and window frame may not be final. Nothing re-checks placement once the window is actually shown, or after monitors change. I want to override showEvent so the check runs when the window first appears, with a separate KeepOnScreen helper that clamps the frame into the available geometry of the nearest screen. That helper can probably also be called from the existing event() override if screen-change events reach it. That still needs a look.

showEvent fires on every show, including restore from minimized. A m_placed flag lets the first-show placement happen only once, so I don't keep yanking a window the user has deliberately positioned. Edge cases include a window larger than the screen, which should be resized or aligned top-left, and a maximized window, which should be left alone. A test should start with geometry entirely outside every screen and check that the window ends up intersecting a screen.